SplitCsvLine misbehaves when a line holds an embedded NUL byte. The field parser treats the NUL as the end of the line, but the splitter does not. A line should end at its first NUL, so "a,b\0,c" splits into just "a" and "b".

Today SplitCsvLine copies the line into another CString and takes its length from GetLength(). That length counts every byte, including any after an embedded NUL. ParseCsvField, however, gets a plain const char*, so it stops at the first NUL. The two views of the line disagree. The loop's stopping test probably compares position against that length, so after the parser reaches the NUL the loop keeps going and emits fields that should not exist. I could call strlen on the CString buffer, but building a std::string from GetString() gives one copy whose size and c_str() both end at the first NUL. The length and the parser's input then come from the same object, and I pass copy.c_str() to ParseCsvField. This needs <string>.

The test cases have to keep their NUL bytes, so the line member becomes a std::string built with an explicit size and is turned into a CString before splitting. I still need to check that this conversion keeps bytes after the NUL; if it doesn't, the cases prove nothing. Two cases matter. The first is a NUL in the middle, "a,b\0,c", which should give {"a","b"}. The second is a NUL as the first byte, which should give one empty field. In both, the count returned through n must equal the number of fields.